The pitch benchmark reports the time to compute the pitch track and the spectrogram, and compares them with Praat. It says nothing about how long it takes to draw the results. Please also measure a repaint of both the pitch and spectrogram panels from the stored results, and print it alongside the other numbers. It is for the record only, with no pass/fail target, so that drawing cost is visible and can be tracked.

Right now main times the spectrogram over several runs, takes the median into dSpec, then calls TimePraat and prints a report. The report includes the spectrogram best, median and CPU times against the 10 ms target. Painting is never exercised, so a slow DrawPitch or DrawSpectrogram would go unnoticed. I want a paint measurement that uses the same dialog the benchmark already drives. First I make sure the stored pitch results are in place with dlg.ComputePitch(store). Then I render offscreen into a QImage the size of the dialog, in Format_RGB32, and need the QImage and QPainter includes for that.

Offscreen rendering avoids depending on a visible window or on event-loop timing. A real widget repaint would mix in compositor and show delays. I fill the image with light gray before each run so every run starts from the same state. The painter is constructed and destroyed inside the timed lambda, so its begin/end cost counts. I do ten runs, take the median with the existing Seconds and Median helpers, and print one line in milliseconds. It does not affect rc, so the exit status still depends only on the existing checks.